The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines in wrapped expressions are indented in different styles. Zero-initialized stat structs are written as `struct stat x{}` in some places and `= {}` in others. One spot has a stray doubled blank line. This is most visible in the file encryption and decryption routines, and the same problems show up across the transfer, log, clock, test and benchmark sources. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so future diffs carry only real changes.

This file holds the chunked file encryption and decryption routines. It has a handful of lines that break the layout used everywhere else. The RecordSize constant is one long line. In both the encrypt and decrypt lambdas, the `count` computation, a cast around `std::min<std::int64_t>`, runs long on one line. The continued length expression in `encrypt` is indented by a fixed four spaces instead of lining up under the operand it continues. The two stat structs in `OpenPair` use brace-initialization with no equals sign. None of this affects what the code does. It makes the file look hand-formatted next to code that a formatter has clearly touched.

I'll fix these the way a formatter with a column limit and operand alignment would, not by rewording anything. Long lines break after the opening parenthesis or before a binary operator. Continuation operands align with the first operand. `struct stat from = {};` replaces `from{}`. I also considered splitting `count` into a named intermediate to shorten the line. I won't, because that changes the code rather than its layout, and the other files should get the same mechanical treatment: wrapping the ternary in the upload path, the lambda body in the benchmark, the `Now()` override, and so on.

The same rules need applying across the other touched sources so the project stays uniform. That covers the stat initializers in the log loader and the file-size helper, the doubled blank line near `FileSizeOf`, and the wrapped EXPECT lines and range-for initializer lists in the cipher tests. I should also check that the `: End::Broken` alignment follows the same ternary rule as everywhere else. Anything not yet formatted probably wants the same pass.

The semantics need care. `= {}` and `{}` both value-initialize `struct stat` to zeros, so the same-file check in `OpenPair` and the size lookup are unchanged. Moving `+` to the start of a continuation line doesn't change precedence. No test needs new assertions, since the existing encrypt/decrypt round-trip and cipher tests pinning error reasons should pass untouched. The useful check is that the build and the test suite stay green and that running the formatter over the tree again leaves it unchanged.